When a video task produces several stems (instrumental and vocals, say), the picture for the chosen range is re-encoded from the source once for every stem. The result is the same each time, so this only costs time. The picture should be encoded once per task, and every later stem should reuse it unchanged. All stems must still start in step with their sound over the range. If reuse fails, or the encoder refuses the source, the stem should still be written rather than the task failing.

Right now `StemPicture::arguments` always builds an encode from the source for `Way::Encode`. It places the picture seek before `-i job.getUrl()` and appends `encoderArguments(outSuffix)`, which is `videoArguments` plus `qualityFor` the encoder. `writeStem` keeps one `Plan` for the whole task. On a failed encode it switches that plan to `Way::Copy` for this stem and the ones after it. So each stem pays for a full encode. I'll have the plan remember the file of the first stem whose picture was encoded. Later stems then take `-i plan.encoded` directly, with no picture seek, because that file's picture already starts with the range just as the sound does. They map its video with `-c:v copy`. A stream copy from a finished stem avoids a second encode and also avoids the keyframe problems of copying from the source.

`encoderArguments` needs a copy mode. With copy it must drop the encoder and quality settings but keep whatever muxer arguments `videoArguments` supplies for formats where ffmpeg guesses badly. I'll pull `-c:v` and its value out of the list. Then I put back either `-c:v copy` or `-c:v <encoder>` plus `qualityFor`, with the muxer arguments kept in both cases.

Failure now has two steps, so I'll put it in `StemPicture::fallBack`. If reusing the encoded file fails (for example, it can't be read), I clear it and encode again. If the encode itself fails, I drop to `Way::Copy`, as before. When no option is left it returns false. `writeStem` then loops on `fallBack`, and after a successful placed encode it records `finalPath` in the plan. The test should run two stems through a logging ffmpeg. It should check that the first write uses `-c:v libx264`, that the second reads the first output with `-c:v copy`, and that both outputs stay in range.